The records tests assume that drive "c:" in a path always maps onto the test folder. On a Windows build that is not the case, so they would open or write on the machine's real C: drive. The tests need to run on Windows as well as on the current platform, using the tests' own drive and never the real one.

Right now the RecordsTest fixture opens its SQLite file with a hard-coded "c:/" prefix and the test name. That only works while the port layer maps "c:" to a folder under the test prefix. On a native Windows build "c:/" is the real system drive, so the fixture would point at a file that was never created. The fixture creates that file with DriveC(name_), and the name it opens has to match. So I build the opened path from the tests' drive root, TestDriveC() plus "/" plus name_, the same way the database, info-table and log tests are being updated.

RecordsProfile.DbxFieldsInIniFiles is a different case. Its INI contents carry literal "c:\data\..." paths, and the code under test resolves them itself, so it really needs "c:" to be the test drive. Rewriting that fixture text would change what the test checks. Instead I skip the test when there is no fixed drive c:, using the same guard as the named-database test. The other records tests should still pass on both platforms.